When another copy of the program already runs under a different account or privilege level, the single-instance check fails to open the named mutex and wrongly lets a second copy start. That case should count as "already running" so only one copy runs.

Right now UneSeuleInstance calls CreateMutexW on a "Local\\Orvan98." name and returns true, meaning we are the only instance, whenever the handle comes back null. It returns false only when it gets a handle and GetLastError says ERROR_ALREADY_EXISTS. If another instance created the mutex with a security descriptor we can't open, for example an elevated process, CreateMutexW fails with ERROR_ACCESS_DENIED. That failure means the mutex exists, yet today it is treated as permission to run.

I'll read GetLastError once, straight after CreateMutexW, and pass it with whether a handle was obtained to a small pure function, AutreInstance. With a handle, only ERROR_ALREADY_EXISTS means another instance. Without one, only ERROR_ACCESS_DENIED does. Any other failure still lets the program start, as before, so an unrelated error can't lock users out. Because AutreInstance is defined after its caller, it needs a declaration somewhere, probably the header. Tests should cover all four combinations without touching the real API.